After a command runs, callers cannot tell how many reply bytes the device actually delivered. The buffer always has the full allocation length and short transfers are zero-padded, so real data and padding look the same. Callers should be able to get the delivered byte count, and a failed or canceled attempt should not report a stale count.

Right now PrepareDataBuffer sets data.length to the allocation length, grows the bytes if needed, and zeroes them for replies. After the transfer, the code checks for failure, throws a wrapped error, and calls ThrowIfCanceled. The transfer's residual is never carried back into the CommandBuffer. A short reply therefore looks exactly like a full one with trailing zeros. I'll record the delivered count right after the failure check: allocationLength minus the residual. I clamp the residual with std::min because a device that reports a residual larger than the request would otherwise make the unsigned subtraction wrap into a huge count.

I also reset transferred to 0 in PrepareDataBuffer. This keeps a retried, failed or canceled attempt from leaving the previous reply's count in place, which fits the existing rule that a reply buffer is cleared before every attempt. I'm not changing data.length. CommandBuffer probably needs a new transferred field, and that still needs a look. Tests should cover four cases: a full reply, a short reply with a nonzero residual, a residual above the allocation length (count 0), and a throw after an earlier success that leaves transferred at 0.